Reading the manifest list is slower than it needs to be. Every entry, part and stamp line starts with a fingerprint written as sixteen hexadecimal digits. Each one is parsed by the general-purpose number reader with base 16, and that reader takes a slow path when the base is only known at run time. Lists can be long and are read before every build, so the common case should be fast. Lines edited by hand, with fewer digits, capital letters or stray characters, must still be read exactly as they are today.

Today TakeNumber hands every field to std::from_chars with a runtime base. That base is 16 for the fingerprint and 10 for size, inode and modified time. The call succeeds only when the number is followed by a space, and it then consumes the number and the space. Since the list writer always emits fingerprints as sixteen hex digits, this general-purpose parse is the hot path. From_chars with a base that isn't a compile-time constant probably loses the specialised digit handling.

Rather than rework the callers, I'll add a fast path inside TakeNumber that applies only when Number is std::uint64_t and the base is 16. A constexpr 256-entry table maps each byte to its hex value, either case, or -1. The fast path requires a line longer than 16 with a space at index 16. It decodes the sixteen bytes through the table and removes 17 characters on success. On any failure it returns false without touching `line` or `number`, and the existing from_chars path runs as before. Hand-edited lines therefore keep exactly their current meaning. "ab" is still 0xAB. Twenty digits with leading zeros still fit through from_chars. A 'g' or an embedded space still fails. Capitals are accepted by both paths. Sixteen digits always fit in 64 bits, so overflow can't arise on the fast path.

A test should round-trip a written list with extreme fingerprints (all ones, high bit set, leading zeros) across entries, parts, the inputs line and the document line. It should also check hand-edited lines: short, uppercase, overlong with leading zeros, a bad digit, and a space inside the digits.